Today Undo and Redo only reach back into edits made to the page on screen. Removing pages or moving them cannot be taken back. Removing every page also throws away the kept edit versions and leaves nothing to recover. Users want removals and moves to share Undo and Redo with page edits, newest change first. Each page should come back byte for byte in its place, with its check mark and its edit history.

At present `updateHistoryCommands` enables Undo and Redo only from `m_editor->canUndo()`/`canRedo()`, and only while cropping is off. `stepHistory` bails out when no page is current. `documentEmptied` clears the editor history and the OCR cache, so removing every page loses everything. I'll add a document-level history object owned by the main window and reachable through a `documentHistory()` accessor. It is built in `connectEditing` from the page store and the editor's history. Because the editor can signal before that object exists, `updateHistoryCommands` has to tolerate a null pointer. I'm keeping a single Undo/Redo pair rather than adding separate commands. `stepHistory` compares the document history's newest age with the shown page's newest age and takes whichever is later, so both kinds of change interleave in the order they were made.

Undoing a removal of all pages has to bring the UI back. That means a `documentFilled` counterpart to `documentEmptied` that restores the editor area, the page strip and the page actions. `stepDocumentHistory` calls it before stepping when the store was empty. `documentEmptied` must stop clearing the edit histories. Moves through `dropPages` get wrapped so they are recorded. Because entries are kept by position, adding a page or restoring a session drops all of them. Tests should remove or move pages after edits, including removing all of them, then undo step by step. After each step they compare file contents and check marks, and confirm no leftover files wait for a restore.